The component stream codec lays out every typed value twice: once in the reader and again, separately, in the writer. Each value type, list, set and collection item has its byte layout spelled out in both places, so a change to one side can silently stop matching the other. Blobs we write could then fail to read back, or read back different. I want each value layout to be defined once and used for both reading and writing. Existing blobs must read exactly as they do now, writing must produce the same bytes, and the current refusal messages must stay.

Right now the Reader class has its own readValue, readProperties and shortString. Separate free functions, writeValue, writeProperties, writeComponent, putShort and putLittle, build the output. The two switch statements over StreamValue::Type restate the same facts: Int16 is two little-endian bytes, Extended is ten fixed bytes, String and Ident carry one length byte, Binary, LongString and Utf8String carry a 32-bit length, WideString carries a count of two-byte units, and lists, sets and collections end with a zero byte. Nothing ties the two together except that someone kept them in sync by hand.

My plan is to write the value layout once, as a template transferValue (plus transferProperties), generic over an Io object. The Reader and a new Writer class each supply the same small vocabulary: enter, type, little<I>, fixed, shortText, longText, wideText, run, collectionIndex and listMarker. The Reader's versions fill the value from bytes and refuse bad input. The Writer's versions append bytes. Because the shared description passes the value by non-const reference, the Writer has to accept mutable values, so its component entry point takes a copy of the StreamComponent and leaves the caller's object alone. A visitor with const and non-const overloads would avoid the copy, but it would need two sets of signatures, which is the kind of duplication I am trying to get rid of. Copying is simpler, and writing is not a hot path.

Some details need care so the bytes stay identical. Old Set reading stopped at the first empty short string. The shared run helper instead stops when peek() sees a zero byte and then skips it. That is the same byte, because an empty short string is just a zero length byte, and the writer still ends with one '\0'. Collection items keep the rule that an index is read only when the next byte is Int8, Int16 or Int32, followed by a mandatory List marker. WideString keeps its truncation check before take, and the writer still writes count as half the byte size and drops any odd trailing byte. Fixed-size values are still cut or zero-padded on write. Short strings are still capped at 255 bytes on write. Int8 now goes through qFromLittleEndian<qint8> on one taken byte, which should give the same signed value as the old qint8(byte()).

Depth checking belongs only to the reader. The Writer's enter does nothing, and it starts from depth 0 because depth no longer matters on that side. The refusal texts "aninhamento profundo demais", "tipo de valor desconhecido %1", "dados truncados" and "item de coleção sem lista" carry over unchanged.

The component frame itself, meaning the filer flags, the optional child position, class name, name, properties and children, stays hand-written on both sides. readComponent now calls shortText and transferProperties instead of the old helpers. ComponentStream::write creates a Writer over the output after the signature. The old write helpers all go away. I should check whether anything else in the project called them, probably not, since they appear to be file-local.

Tests should check that every value type round-trips and that write output matches known byte sequences byte for byte. That includes a set with several items, an empty set, collections with and without indices, nested lists, and an odd-length WideString on write. On the read side, tests should cover unknown type bytes, truncated WideString counts, a collection item missing its List marker, nesting past kMaxDepth, and trailing bytes after the component, each refused with its existing message.